The drawing state (zoom, origin, print output, screen and printer measures) lives in one global that every window reads and writes directly. The windows that draw should instead be handed the state they use, so each dependency is explicit and drawing code can be tested without hidden globals.

Today MainWindow::Refresh calls display::ApplyDrawSettingsToDrawing with only the settings values. OpenChartWindow creates the chart window with just the wheel geometry. Both probably reach a global Drawing object inside the display layer. The start-up code is moving to pass a DrawingState reference through SetStartValues, CheckPrinter and the reset calls. MainWindow now holds a drawingState member bound to display::SharedDrawingState(). So in this file I pass that member to ApplyDrawSettingsToDrawing and to CreateForm for the chart window. This mirrors how wheelGeometry is already handed on.

I keep the member as a reference to the shared instance rather than owning a copy. Start-up still initialises the shared state before the main window exists, so a private copy would miss the screen and printer setup. The chart window's constructor and ApplyDrawSettingsToDrawing's signature must change to accept the state, and that still needs checking elsewhere. A test should confirm that settings applied on refresh land in the same state the chart window draws with.